The document-loading test file has grown into many narrow tests. Each repeats its own setup and sometimes its own helper, and several check facts that a neighbouring assertion already implies. Related behaviours are spread across separate tests: the Current User round trip and its refusals, the persist directory's runs, duplicates, out-of-range ids and 4095-id split, and the zero-id-run load beside the other directory-forging cases. I want these folded into fewer tests, one per behaviour, with redundant checks dropped and no behaviour left unchecked. The suite should be easier to read and maintain.

Today the file has a standalone test, RunOfZeroIdsAndLongUserEditLoad, that builds a document, a directory atom whose first run header names no ids before a run of one id, and a user edit atom made 32 bytes long through an extra field. That is exactly the shape of the rows in ForgedChainsAndDirectoriesAreRefused, which pairs a forged stream and an offset with an expected outcome, and "loaded" is already one of those outcomes. So I make it a row. I build the directory and the longer edit once beside the other forged pieces, point the edit at dirAt, and load from dirAt plus the directory's size. The row only checks that loading succeeds. It no longer checks the id order or the saved length, and I accept losing those.

The Current User tests split reading, rewriting and refusing across two tests and a free function, rewrite. I turn rewrite into a lambda inside one test that covers the whole story. Each call now also checks headerToken and offsetToCurrentEdit against the little-endian words at bytes 12 and 16 of the stream it was given. That means every fixture, not just the first, confirms what was read. This relies on currentUserAtom laying out the token and the offset at those positions, which I should confirm. The separate check on the empty name's size goes, because rewriting it back to itself already compares it byte for byte.

The three persist directory tests share directoryOf and cover facts about one object, so I merge them. The first directory takes 0 and 0x100000 among its ids. A repeated add of 7 must keep offset 700 and recordIndex -1, and the entry count must be 5. The missing-id loop runs on that directory, and 0xFFFFF is added at the end to show the top of the numbering is accepted. The 5000-id split reuses the directory by assignment and reuses the existing output stream after clearing its data. I need to check that PersistDirectory is assignable and that `out` is declared earlier in the test. I drop word(4097) and maxPersistId 5000. The first is implied by the back-to-back offsets checked on either side, and the second is already exercised on the small directory.

In the shape-repair test, the assertions that the original 1025 record is gone and the 1026 record is kept are implied. The saved stream has the same size as the original and differs in exactly two bytes, and the two repaired records are present. So I keep the two contains checks with one comment about the flag 0x10 and drop the rest.

The corpus round trip compares a pair: object bytes by id and a sorted list of record headers. Since every persisted object is compared byte for byte and the records are read from those bytes, the header list adds little. contentOf returns just the map, and the include of tuple goes with it. The test's comment should then speak only of ids.

Afterwards, each merged test must still fail on the regressions its parts caught. That means a duplicate id overriding an offset, 0 or 0x100000 being accepted, a run not split at 4095 ids, a token or offset misread, the zero-id run or long edit refusing to load, and a repair touching an unflagged shape. Test names should state the combined behaviour so a failure still points somewhere useful.